The Edit Player dialog accepts any whole number in its boxes and writes it straight into the player record. A birth date in an impossible year, a huge signing bonus, a contract longer than the record allows, a draft round past the fantasy draft's rounds, a statistic beyond its ceiling, or a season-line year of 0 is stored silently. The repair pass on the next load then changes or zeroes it, so the league no longer matches what was typed. Every box should be checked against the same limits the saved game keeps. A bad entry should be refused with a message naming the allowed range, before anything is written.

Right now Read_Edit_Player_Numbers only asks Read_Number_Box whether each box holds a whole number. Write_Back_Edit_Player then stores the values with a few ad hoc fixes. Salary is rounded into thousands and raised to the league minimum. The bonus is rounded into thousands with no upper bound. Contract length and years left are raised to at least 1. The season-line year is forced to at least 1, because year 0 would mark the line free. Vitals, draft parts and statistics go in as typed. The repair code that runs on load already has limits for all of these, so the dialog and the loader disagree. A value the editor accepts can come back changed after save and load.

The limits now live in a shared table that the repair code reads through Find_Field_Limit. The dialog helpers gain Read_Limited_Number_Box and Check_Box_Limit, which print "%s must be from %s to %s." and move focus to the box. I'll use those here instead of copying bounds into this dialog. That way editor and loader cannot drift apart. Each vital box other than the birth date looks up its limit by its VITAL_ id. Contract years and years left use VITAL_CONTRACT_LENGTH and VITAL_CONTRACT_YEARS_LEFT. The season-line year uses LIMITED_SEASON_LINE/SEASON_LINE_YEAR, and every visible stat box uses the LIMITED_STATISTIC catch-all. A NULL limit passes, so a field without an entry behaves as before.

The birth date needs its own reader. A single range fits it poorly, because 0 means "missing" and the rest is a yyyymmdd date between EARLIEST_LEAGUE_YEAR and LATEST_LEAGUE_YEAR. I'll give the box id a name, EP_BIRTH_DATE, read the box, and call Is_Birth_Date_Within_Limits. The message spells out that 0 is allowed. The draft boxes each hold only a part of one stored vital. The year is a piece of VITAL_DRAFT_RECORD and goes up to EP_DRAFT_TEAM_FACTOR - 1. The round goes up to FANTASY_DRAFT_ROUNDS. The pick is taken modulo EP_DRAFT_PICK_MODULUS, so it goes up to that minus 1. A whole-field limit would be wrong for these, so I'll define local FIELD_LIMIT constants for the three parts.

Money needs care. The boxes take dollars, but the record keeps thousands, and the bonus limit is in thousands. So I'll check the bonus with Check_Box_Limit at a scale of EP_DOLLARS_PER_THOUSAND, comparing in double so the scaled bound can't overflow int. Format_Box_Bound already caps a bound it shows at INT32_MAX. The rounding to thousands moves into the reader and is done in int64_t. Adding 500 to a value near INT32_MAX would overflow the old int arithmetic. EP_NUMBERS then holds thousands, and the write-back stores nSalary and nBonus directly. The salary still gets no cap here, only the league-minimum floor.

Since the line year is now range-checked on read, the Max_Int(…, 1) on the line year can go, provided the table's minimum is at least 1. The limit table needs a look to confirm that. The team box stays unchecked here and is still clamped to FREE_AGENT_TEAM. The contract floors of 1 also stay. The comments about what makes the write stop need updating to include "out of its limit".

A test should drive the dialog with values exactly at each bound: birth date, peak fields, bonus, contract years, draft parts, line year and stats. It should save and resume, then check the block byte for byte to prove nothing was repaired. It should also confirm that one step past a bound is refused, with the message, and leaves the record unchanged.